Reading a PNG entry out of an archive puts it in an ordinary growable byte array. For entries tens of megabytes large, that costs thousands of page faults. The encoder already avoids this cost for its large buffers. Reading should avoid it too, so that decoding big pictures stays fast.

Today ZipReader::read takes a std::vector, resizes it to the entry's declared size, and fills it with zip_fread. On failure it clears and shrinks the vector. Because the reader owns the allocation, decodeOne cannot choose where the compressed PNG bytes live. It gets default-aligned, zero-filled pages. The 2 MiB-aligned, huge-page-hinted allocator sits privately in the fast PNG encoder. I will move it into a shared header and have read write through a raw pointer that the caller sizes. I prefer that to templating read on a container, because the other caller in Reading keeps its vector: it resizes to e.size itself and passes out.data().

The failure cleanup moves out of read. That vector caller then keeps partial bytes after a failure. It returns failEntry right away, but whether anything downstream reuses that out still needs a look. The comment says inflation stops one byte beyond the declared size. The overrun check must not write that byte into out, since the buffer now holds exactly entry.size. The shared buffer must expose size() for decodeOne's signature check and must handle a zero-size entry. Tests should pin down that an exact-size entry reads correctly, that short, long and bad-checksum entries still fail, and that a large PNG still decodes.